The composition track and composition guard their state with plain standard mutexes. That state is the natural size, preferred transform, frame rate, segment list and the composition's track list. Clang's thread-safety analysis cannot see these locks, so nothing checks at compile time that the guarded fields are only touched while the lock is held. A later edit could read `segments_` or `tracks_` unlocked and no warning would appear. I want these classes brought under the annotated locking the dispatch code is moving to, so the compiler checks their locking with no change in behaviour.

Today every accessor and mutator on `MutableCompositionTrack` takes `std::lock_guard` on `mutex_`. The accessors are `naturalSize`, `setNaturalSize`, `preferredTransform`, `setPreferredTransform`, `nominalFrameRate`, `duration` and `segments`. The mutators are `insertTimeRange`, `insertEmptyTimeRange`, `removeTimeRange` and `scaleTimeRange`. `MutableComposition` does the same with `tracksMutex_` in `addMutableTrackWithMediaType`, `removeTrack` and `tracks`. The locking is correct as written, but the analysis does not check it: `std::lock_guard` carries no capability attributes, so the fields cannot be declared as guarded in any way the compiler enforces.

Other parts of the project, such as the semaphore, group, barrier and main queue, are switching to an annotated mutex type with scoped lock wrappers and `GUARDED_BY` fields. I will do the same here. Each scoped `std::lock_guard` becomes `base::MutexLock` over the same mutex. The scope and the critical sections stay exactly as they are, so the change only alters what the compiler can check, not how the code runs.

One spot needs more than a swap. In `addMutableTrackWithMediaType`, the `used` lambda reads `tracks_` to see whether a track ID is taken. The analysis treats a lambda body as its own function and does not know the enclosing lock is held when it runs. Annotating the lambda `REQUIRES(tracksMutex_)` states that contract, and the analysis then checks each call site, which here are inside the locked region. I could turn the analysis off for the lambda, or inline the search, but the annotation keeps the check live and leaves the code shape alone. The dispatch code takes the same approach with its wait predicates.

The header has to follow. `mutex_` and `tracksMutex_` probably need to become `mutable base::Mutex`, since const accessors lock them. `naturalSize_`, `naturalSizeSet_`, `preferredTransform_`, `frameRate_`, `segments_` and `tracks_` should probably be marked `GUARDED_BY` their mutex, and the header needs the `platform/base/Mutex.h` include. `splitAt` is called while `mutex_` is held in `removeTimeRange` and `scaleTimeRange` and touches `segments_`, so it needs `REQUIRES(mutex_)`. I still need to check what other private helpers `insertTimeRange` uses under the lock and annotate them the same way.

Some edge cases need a look. `insertTimeRange` builds its pieces before taking the lock and then calls `source->naturalSize()` and `source->nominalFrameRate()` while holding its own `mutex_`. The swap leaves that nesting exactly as it was. The annotations do not describe lock ordering between tracks, so the analysis says nothing about it either way, and it deserves a separate look. The early returns in `insertEmptyTimeRange`, `removeTimeRange` and `scaleTimeRange` for invalid or empty ranges happen before locking and stay that way. `tracks()` still copies the list under the lock and returns the copy.

For tests, the clang build with thread-safety warnings treated as errors has to compile these files cleanly. I should also add a deliberate unlocked read of a guarded field locally to confirm the warning really fires. Behaviour should not change, so the existing insert, remove, scale, empty-range, duration and track-ID tests should pass untouched. A concurrent test should have writers calling `setNaturalSize` and `insertEmptyTimeRange` while readers call `segments()` and `duration()`, and run under a race detector. That would pin down that the swapped locks still exclude one another.